The station plays its main output only to the local sound devices, so listeners cannot hear it over the internet. Operators want to send the main output as an Icecast stream, in MP3 or Opus, configured from the Options dialog, so that the station can be heard online.

Right now main builds the AppContext, constructs MainWindow, calls window.Start(), then shows the window and runs the event loop. Nothing sends the audio anywhere beyond the devices. The settings keys for the stream, the Stream group in OptionsModel and the dialog's Stream group are in place or underway. They still need an owner that holds the encoder and the Icecast connection for the whole session. I want that owner next to the window in main, not inside MainWindow. The stream lives for as long as the station does, and it needs the main output's audio. That audio comes through xaudio_main_tap(), a tap on the engine's output and not on station logic. Keeping it in main means MainWindow needs no changes.

Order matters. I construct the stream owner after the window and call ApplySettings only after window.Start(). That way the station has read its settings and opened its devices before the stream reads its own. If streaming is disabled, which is the default, ApplySettings should probably do nothing. The Options "applied" hook also has to reach the stream so that it reads its values again. I still need to look at how that hook is wired through the window. A test should pin down that a disabled stream never connects, and that applying options with the stream enabled makes it re-read host, port and format.